FocusWidgetAndCachePrevious only hands its new focus record to the plugin's own player controller class. A project with its own controller has no way to keep that record, so its controller cannot give the player's input mode, cursor and focus back when it leaves play. The input utilities should work with any controller that opts in, and the header docs should say so.

Right now FocusWidgetAndCachePrevious records the focused Slate widget, the show-cursor flag and the input mode from the viewport's capture mode, calls FocusWidget, and then casts the controller to AQuorvinPlayerController. When the cast succeeds and the controller's CachedInputModeAndFocus is not the same object as Cache, it copies Cache into it. This ties the utilities to one concrete controller, and the source has to include its header. Because of that, a project controller that does not derive from AQuorvinPlayerController can never receive the record.

I'll add a small interface, IQVInputModeAndFocusKeeper, with a KeepInputModeAndFocus method, and detect it with dynamic_cast. It is a plain C++ interface, not a UINTERFACE, so Cast doesn't fit. AQuorvinPlayerController implements it, and its EndPlay revert stays as it is. The self-assignment guard moves into that override as an address comparison. The header comments need updating too. FocusWidget's doc should explain why it takes Cache it never uses: so callers can swap between the two functions without changing arguments. The other doc should mention the keeper. A test should check that a keeper controller gets the record, that a plain controller is left alone, and that passing the controller's own CachedInputModeAndFocus as Cache causes no problem.